When the goods button is shown beside the goods-number filter box in the bill search control, it sits over the right end of that box. Text typed into the box runs underneath the button and the user cannot see what they typed. Typed text should stop at the button's left edge when the button is shown and use the full width when it is hidden. Separately, the rule that entering a filter box selects its whole text is written out inside this control only. Other controls should be able to share it and behave identically.

Today `applySlot` sets the caption and visibility of each slot's widgets and fills lookups, but does nothing about overlap. The goods button, `m_cmdGoods`, is placed over the right end of the goods-number box, `m_txtFilter[2]`. The `QLineEdit` draws its text across its full width, so long input disappears under the button.

I prefer not to shrink or move the box. Its geometry comes from the twips layout, and changing the width would move its visible edge and put it out of line with the other filter boxes. Instead, when the `Slot::GoodsButton` setup is applied, I give the line edit a right text margin equal to the covered width. That width is the box's `geometry().right()` minus the button's `geometry().left()`, plus one because `right()` is inclusive. When the button is hidden the margin goes back to zero, so switching bill kinds on a reused control cannot leave a stale margin. This depends on both widgets already having their final geometry when `applySlot` runs, which I still need to check against the layout code. If the button ever did not overlap, the computed value would be zero or negative, so that case is worth a look as well.

The FocusIn handler treats entry into a filter box in three ways. On a mouse click it defers `selectAll` with a zero-delay `QTimer`, because the click would otherwise place the caret afterwards. On tab, backtab, shortcut and other focus reasons it selects at once. On any other reason, such as the window regaining focus, it does nothing. I am moving that switch into a shared forms helper that takes the line edit and the focus reason. The membership check against `m_txtFilter` stays in this control, and the `QTimer` include is no longer needed here. The helper must keep exactly these reason cases. I am also correcting the comment in `RefreshList`: a kind without a catalogue entry is probably a non-bill kind such as master data or process counts, and the grid keeps its contents.

Tests should pin down three things. The goods box's right margin should equal the overlap while the button is shown and be zero once it is hidden. Tab entry should select all text at once. Mouse entry should select all text only after the click is processed. Moving the shared control-test setup into a reusable fixture will let other control tests use the same setup.